The function-plot dialog tests still address most controls by raw resource numbers such as 10381, 114, 10861 and 120. Some newer tests in the same suite already use the named IDC_FP_ constants, so a single test can mix both styles. A reader cannot tell which control a bare number refers to without checking the resource file. If the IDs are ever renumbered, these tests would go on compiling and then silently exercise the wrong controls. Every control reference in the function-plot window tests should use the named identifiers, with the tests' behaviour and expectations left exactly as they are.

At present the window tests drive the FUNCPLOT dialog through a DialogDriver and hand it plain integers. Examples are 10381 for Calculate, 101 for the data field, 10403 for the function, 152 for g(x,y), 120 through 123 for the limits, 10861 for the model list, 10120 for the named-plot list, and 10900 for the "2%" margin radio. The later tests, such as the mistyped-function and Esc tests, already write IDC_FP_DATA, IDC_FP_FUNCTION, IDC_FP_GXY, IDC_FP_CALCULATE and IDC_FP_PLOT_NAME. Even there, stray literals remain: 10954 for the g(x,y) Create button and 10174 for the After button.

The fix is purely mechanical. I replace each literal with the matching IDC_FP_ name: Calculate, FIT_GROUP, POINTS, CLOSE, MODEL, DATA_TOOLS, CONDITION, BAUD, MARGIN_2, SHOW_DATA, SHOW_FUNCTION, RADIANS, INTEGRAL_ON, DOTTED, PLOT_LIST, XMIN, XMAX, YMIN, YMAX, INTEGRAL_LABEL, INTEGRAL_VALUE, POINT_COUNT, TITLE, XTEXT, YTEXT, INITIALIZE, CONDITION_VALUE, GRID, GXY_CREATE and AFTER. Every name has to map to exactly the number it replaces, or a test would quietly start checking a different control. Where a comment gives a meaning, I read it against the name as a check, for instance "margin index 1: \"2%\"" against IDC_FP_MARGIN_2. Whatever names the header lacks, such as IDC_FP_GXY_CREATE or IDC_FP_AFTER, probably still need adding there with the current values. That needs a look.

I could instead introduce local constexpr aliases per test file, the way the acquisition test has its own kStart = 10798. That would only spread a second naming scheme around. The shared resource names are the single source of truth, so the local kStart should go as well, in favour of IDC_FP_START. The same sweep belongs in the sibling suites: the options test's case table and its ShowPixelView/Limits helpers, and the logger panel test's Rescan, More/Fewer, interval ±60, parameter-up and Clear c buttons, plus its enabled-control list.

A few spots need care. ShowPixelView writes the four limits with arithmetic, as IDC_FP_XMIN + i. That only works if XMIN, XMAX, YMIN and YMAX stay consecutive, and today they are 120 to 123, so the expression keeps its meaning. Any future renumbering must keep those four contiguous. The initialize test loops over a braced list of ints, and the logger test does the same. Both need the constants to be plain integral values so the brace-initialised loops still compile. The long Checked-sum expression and the id lists will also need rewrapping to fit the line length once the names replace the short numbers.

Nothing else changes. Expected strings, counts such as 13 model rows and 7 conditions, selection indices, the ModelCodeOfRow checks, the g_AutoscaleMargin value and all the global-state assertions stay exactly as they are. This rewrite must not alter any behaviour of the dialog.

For verification, the existing tests themselves are the pin. After the rewrite each test should pass as before. Failure messages that stream "<< id" will still print the numeric value, which stays useful for diagnosis. A quick grep of these test files for five-digit literals and for 1xx control numbers should come back empty apart from data values and pixel coordinates.